When a run ends, numbered arrays that live in host buffers are not freed if the host gave them buffer id 0. That buffer leaks, even though freeing the same array explicitly works. Teardown should release every host-backed array the same way an explicit free does.

Right now releaseRunResources walks gRun.arrays and calls a private releaseHostBuffer in the run-resources file. That helper returns early on a null id. freeArray goes through release, which builds a RunBlock and calls releaseRunBlock, and that path has no id check. So a host that legitimately hands out id 0 gets its buffer freed by freeArray but leaked at teardown. The fix is one release path. I'll move releaseHostBuffer into host_buffers, drop the id test, and keep only the record and hostBuffersUsable guard. releaseRunBlock uses it, and the slot-to-RunBlock wrapper becomes a public releaseArraySlot. Teardown, allocArray and freeArray all call releaseArraySlot. host_buffers.h now needs run_resources.h for ArraySlot, so the .cpp no longer includes it.

One edge case: gRun.dialogBuffer uses null to mean "none". Its caller has to check for that itself before releasing. The test host should be able to hand out id 0 once, lock and free it properly, and count frees. A test should allocate an array that gets id 0 and skip freeArray, then confirm teardown frees it and buffersAllocated equals buffersFreed.